Two cluster tests each set up the same fixture by hand. Each makes a temporary directory and a fresh database, then starts three node processes n1, n2 and n3 against the shared NATS, each writing its own log file. These are the test where a killed node's users log in elsewhere and the test where a node is killed while chats stream both ways. The copied setup makes the tests longer to read and easy to let drift apart. The setup should be written once and shared, and each test should keep its current behaviour and assertions.

Today both tests open with the same five statements. They create a TempDir, take a new database from SharedPostgres, and construct three NodeProcess objects named "n1" to "n3". Each node gets that store, SharedNats().Url(), and a log path under dir.Path(). After that the bodies use n1, n2 and n3 directly: they check the ports, point clients at them, and kill one mid-test. I want a small struct that owns the directory, the store and the three nodes, so that the tests differ only where they really differ.

I'll use default member initializers, and member order matters. The nodes take `dir.Path()` and `store`, so `dir` and `store` have to be declared before the nodes so they are built first. Members are destroyed in reverse order, so the nodes are torn down before the temp directory goes away. That matches what local variables did when the nodes were declared after dir. I keep `store` as a `const string` member, as it was a const local. Inside each test I bind references n1, n2 and n3 to the members. That way the rest of each body, including the ASSERT_TRUE on the ports and every use of a node, stays as it is. A helper function returning the nodes would fight with NodeProcess probably not being movable, and a gtest fixture class would mean rewriting both tests as TEST_F. A plain struct declared on the stack avoids both.

No behaviour should change, so the tests need no new assertions. What they must still show is the same outcomes on a fresh database per test: after a node is killed, its users log in on another node and nothing that was read is lost. The surrounding work on forwarding duplicates and snapshot replies is what these tests exercise, and they should keep passing unchanged.